Maps can only say whether a square is a wall or empty, which is one bit per square. Map files need to mark squares with the letters A to Z as well as "#", so that different kinds of square can be told apart. The encoded map should keep each square as small as the map's contents allow.

The header the encoder writes today holds the width, the height, the bytes per row, a field that is always 1 (one bit per square), the start column, the start row and the facing. Rows are packed MSB-first. "short_line", for example, gives 2, 3, 1, 1, 0, 2, 0 followed by 0xC0, 0x80, 0x00. I want each square to hold a face value: 1 for "#", 2 for "A" up to 27 for "Z", and 0 for empty or start squares. The width of a square should then be the fewest bits from 1, 2, 4 or 8 that can hold the largest face in the map. I keep to powers of two so that no square crosses a byte boundary. That means "D" (5) takes four bits rather than three, and "Z" (27) takes eight.

The bits-per-square field and the bytes-per-row count both have to come from that width, and the parser probably needs to accept letters too. The tests should pin the header down along with the packed bytes: 0x60 for "#A.>", 0x15 0x00 for "#D.<", and 27 then 0x00 for "Z^". The existing one-bit cases should stay as they are.